The file-name tests in the INI store's test file are built on two fixture classes stacked on top of each other. One is an empty subclass of the shared folder fixture, and the other sits beneath it only to save and restore HOME. Nothing else uses the empty one, so readers have to follow a pointless extra layer to find out what the tests rely on. I want a single fixture for these tests that says what it guards and keeps their behaviour unchanged. The include order at the top of the file should also be tidied.

Right now IniFileNames is declared alongside the other empty per-area fixtures (IniRead, IniWrite, IniCache and so on) as a bare subclass of IniFolder. IniFileNamesEnvironment then derives from it. It saves HOME in SetUp, after calling IniFileNames::SetUp, and in TearDown either puts it back or unsets it before calling IniFileNames::TearDown. Both file-name tests use IniFileNamesEnvironment. The empty class adds nothing, and the longer name is really just the file-name fixture.

I'll drop the empty declaration from the list of fixtures. I'll move the HOME-saving body under the name IniFileNames, deriving straight from IniFolder, with a short comment saying it saves and restores what the default profile is made from. SetUp and TearDown then call IniFolder's versions directly. The order stays the same: the folder is set up before HOME is captured, and HOME is restored before the folder is torn down. Both tests switch to TEST_F(IniFileNames, ...). Their names and bodies stay as they are, so any filter by suite name now matches IniFileNames rather than IniFileNamesEnvironment.

One edge needs care. The restore path has to keep telling "HOME was unset" apart from "HOME was empty" through hadHome, since WithoutADefaultProfileTheHomeFolderIsUsed overwrites HOME. The restore has to keep unsetting it when it was absent. Both tests also assign g_swell_defini, and this fixture only saves and restores HOME, so the global still needs a look. I have to check whether IniFolder or something else resets it, so later tests don't see a stale pointer. In the includes, I'll put <fcntl.h> before <gtest/gtest.h> so the angle-bracket headers are alphabetical. No new test is needed. The existing two tests passing under the renamed fixture, with HOME intact afterwards, is the check.